The script commands that set the view's width or centre each work out the new view themselves. They decide between the 80-bit bounds and full-precision centre arithmetic, pick centre bits, and apply the aspect ratio. Fitting to a new window shape, zooming, panning, tiling and the command-line view options each repeat their own version of the same rules, and the copies can drift. I want one owner of the view and its pixel geometry, so that a width or centre gives the same view whichever way it arrives. Stored and recorded views must keep their output unchanged.

Today, when a script sets the width or the centre, `ExecuteCommand` works out the new view inline. It takes the image's aspect ratio from `ImageHeight` and `ImageWidth`, checks whether any argument carries exact digits, and, for a view that is not `Deep()` and has no exact argument, redoes the arithmetic in `Extended`. It asks `BoundsHoldView` whether the resulting bounds still hold the view and, if so, builds it with `FromBounds`. Otherwise it falls back to `TBigFloat`: a width gets 64 bits, a centre gets `CenterBits` derived from the width and the larger image side, and it finishes with `FromCenter`. `FittedView`, `ZoomedView`, `PointAt`, the tile placement in `CurrentParams` and the option handling for rendering all carry their own copy of this "shallow bounds, else deep centre" choice.

The underlying problem is that the shallow/deep rule is not written down in one place. Each caller makes the decision with slightly different inputs. Some use the image's ratio, some the option's ratio. Some round the width to 64 bits and some do not. This is how a scripted view and the same view passed on the command line can come out a bit apart, and it also blocks the pixel-grid reuse I want for pans and zooms. I am moving all of it into a viewport object, `FViewport`. It holds the view together with the picture size and tile placement, and it hands out new viewports through `WithWidth`, `WithCenter` and `Fitted`, and kernel parameters through `Params`.

With that in place, the command reduces to choosing `WithWidth` or `WithCenter` and passing the arguments through `ArgAsTyped`. I want a typed argument rather than a plain real or a `TBigFloat`. The old code's `exact` test, and its use of `args[i].Real` when picking centre bits, show that the viewport needs to know whether the user typed more digits than a double holds. The typed argument carries that information, so the viewport can make the same choice the inline code made. The alternative would be to keep `ArgAsReal`/`ArgAsBig` and go on choosing the path in the caller. That leaves the rule where it is now, so I am not doing it.

Ordering matters, and it stays as it is. The workers are parked first. The candidate viewport is built and `View().Check()` is run on it before `FViewport` is assigned, so a width too small for the arithmetic at this centre throws and leaves the current view untouched. `ForgetPicture` still runs afterwards. `SetBounds` follows the same pattern with `Fitted`: check first, then park and commit.

Other code that read `FView` directly needs to go through `View()`. `StoreView` and `SetRecording` take a reference once and produce the same lines as before: width at `kStoreViewDigits` or `kCaptureDigits`, centre at `CenterDigits` for the image width. `CurrentParams` now starts from `FViewport.Params()`, which must reproduce the tile grid that `PlaceOnGrid` used to set, so tiles still meet without a seam. Those former helpers go away. The render options code still needs a look to make sure it feeds numbers in the same typed form.

Tests should pin down several cases. For a shallow view, setting width and centre must produce the same bounds to the bit as the old `FromBounds` path. An exact or very long centre must switch to the deep path with enough bits. A refused tiny width must leave the view and the picture as they were. Stored and recording lines for a given view must match their earlier text. A tiled render must give the same pixels as an untiled one.